When the program ends with an unsaved new database open, the remembered last database is forgotten even if no file was ever open in that run. It should be kept in that case. Also, when opening a file fails, the window behind the error message shows what was partly read from that file. It should show a clean new database instead.

Today `Form_Unload`, with "OpenSame" on, saves `CurFile` as "LastDB" when a file is open. When `CurFile` is empty it removes "LastDB". An empty `CurFile` can mean two things: the user closed a file and started a new database, or this instance never had a file at all. Only the first case should clear the setting. `NewCount` cannot tell these apart, because it only counts new databases made in the run. So I add a `HadFile` member. It is set whenever a new database is started while `CurFile` is still non-empty, and with "OpenSame" on, unload removes "LastDB" for an empty `CurFile` only when `HadFile` is true.

For the error path, `OpenFile`'s failure branch currently calls `NewFile` only after the message, so the half-loaded state stays visible while the message is up. I split the reset out of `NewFile` into `StartNewDatabase`. The failure branch then hides the progress bar, resets the database, shows the message, and only then opens the new-database window.

One thing still needs a look: whether `CurFile` already holds the failing path at that point. If it does, `HadFile` would be set by a failed open.

Tests should pin down three cases. A run that opens no file keeps "LastDB". Opening a file and then starting a new database clears it. With "OpenSame" off, "LastDB" is still removed.